Several test files each define their own helpers for reading and setting processor parameters. The copies differ: one checks that the parameter exists and one does not. Tests should share a single definition. The editor test header should also get `ProductData` from the product's namespace instead of relying on a bare product header.

This editor test header defines inline `parameterValue` and `setParameter` helpers that work on `P`. `parameterValue` reads `getRawParameterValue(id)->load()`. `setParameter` calls `setValueNotifyingHost` with the value converted to 0..1. The processor tests keep their own copies in an anonymous namespace, and their `setParameter` has an `ASSERT_NE` null check that this header's version lacks. Two copies like this drift apart, and one of them crashes on a wrong id where the other fails cleanly. I'll move the helpers to a shared support header, `support/ParameterAccess.h`. The processor tests will pull them in with using-declarations from `korva::test`.

Here I'll include that header and drop the local definitions. Code that includes this header probably needs to import them the same way, and I still need to check each caller. The UI header now qualifies `ProductData` as `KorvaMini::ProductData` and no longer includes `ProductData.h` directly. So I'll add a `using KorvaMini::ProductData;` here, letting tests that name `ProductData` bare still compile. Existing tests that set a parameter and read it back should behave the same with the shared helpers.